The blank-key check that runs before a record is inserted or updated builds its own SELECT statements by string concatenation. It then reshuffles the bound values by hand so they line up with the placeholders: it pops one off and inserts another at the front. Every other row lookup goes through the shared row-query helpers, so this check duplicates query building and is easy to break when either side changes. I want it to use the same predicate-based row queries. Its behaviour must stay the same: a key taken by another record is rejected, and a record that already shared its blank key keeps it.

Today CheckKeys goes through each blank key of the record. When `self` is set, it appends "rowid <> ?" to the key's match SQL, adds a bound rowid, and asks a local Exists helper whether any row answers, using "LIMIT 1". If one does and `self` is set, it builds a second query of the form "rowid = ? AND match". To make the binds fit it pops the trailing rowid and inserts it at the front. If that second query finds nothing, it returns kKeyViolation naming the index. Exists prepares and steps the statement itself and reports errors through Fail with the raw SQL. All this positional bookkeeping duplicates what the row helpers in rows.h already do.

I'll express both queries as a Predicate. The key's `match` already is one, and I'll And onto it a small rowid condition that takes the operator, "=" or "<>", with the rowid bound. Whether anything matches then comes from CountWhere on the cursor, checking n > 0. That lets Exists go entirely: Predicate's And should keep the SQL and the binds in step, so I never reorder binds by hand. I could keep Exists and only tidy the bind handling. But that would still leave a second path for building table queries beside rows.h, which is what I want to be rid of.

There are trade-offs to check. CountWhere counts every match rather than stopping at the first, as "LIMIT 1" did. Key matches should be few, but it's worth keeping in mind. Error reporting now comes from CountWhere instead of Fail(c, rc, t.name, sql), so I still need to check that it names the table the same way. The cursor's connection and table should be what CountWhere uses, probably the same `c->conn` and `c->table` as before. The rule that a record which shares its blank key with others, because it was stored that way earlier, keeps it on update stays, and I'll state it in a comment. With no `self`, as on insert, only the first query runs.

Tests should cover three cases. Inserting a record whose blank key is already taken fails with kKeyViolation. Updating a record to a blank key held by another record fails. Updating a record that already shares its blank key with another succeeds. One more case is worth adding: with several blank keys, a violation on a later index is still reported after the earlier keys pass.